Computing a cell's two classes from its four pattern words is now done once per refreshed cell, inside the stone-placing loop, as each line stores its word. That makes it one of the hottest spots in move making. It should cost fewer shifts and masks while returning exactly the same O-class << 8 | X-class value as it does today.

Today cellTypeOf runs a small lambda twice, once with shift 8 for O and once with shift 0 for X. Each run pulls a 4-bit code out of each of the four words and packs them into a 16-bit index, word 0 in the low nibble. That costs eight shift-and-mask extractions plus the packing, and the board's placement path now calls it from the per-cell settle callback, so the cost adds up. I can mask each word once with 0x0f0f, which keeps the X code in bits 0-3 and the O code in bits 8-11. Shifting words 1, 2 and 3 by 4, 16 and 20 interleaves everything into one 32-bit value. Bytes 0 and 2 of that value then form X's index, and bytes 1 and 3 form O's index. Two byte-gathers replace the eight extractions, and the table lookups are unchanged.

The old code also masked each code with 0xf, so the new form selects exactly the same bits. Everything above bit 11 in a word is discarded before the narrowing to 32 bits, including the key masks the line code reads from bits 32 and 48. A test should compare the new function against the old formula over random 64-bit words with all high bits set. It should also cover codes of 15 in every position, so that a misplaced nibble or a leaked high bit shows up.